While the user is choosing a blend mode for the active layer, the view cannot show what that mode would look like. The picture should update live as each mode is tried. This preview must not add a history record and must not disturb the layer lists. It matters so people can compare modes before committing one.

TPaperView offers UpdateAll, which starts the merge thread over FPaper->LastUpdateRect() with the list-update flag set. Nothing in it temporarily shows a different mode on the active layer. For a preview I need the active layer's mode set directly through CLayerData::SetMode, which probably goes around the event manager, so no record is written. The whole paper then has to be merged again, since a mode change affects every pixel of the layer. So I build a rect from (0,0) to PaperSize and pass false for the list update. Routing it through UpdateAll would merge only the last update rect and would also refresh the lists, so that is wrong here. The method returns early if there is no paper or no active layer. It needs the layer-mode header included.

A test with a host that records StartMergeThread should check four things. The layer's mode becomes the new one. The event count stays the same. Exactly one merge is started over the full paper size. Its update flag is false.